Clicking the printer-setup button fails when no system printer has been chosen yet and CUPS names no default printer, even though queues exist. It also fails when there is no queue at all. The dialog should still open. It should start on the printer in use, or else on the default printer, or else on the first existing queue. With no queue at all it should open with only printing to a file available. Its confirm button should read as choosing a printer rather than printing, since confirming only selects the printer.

Today `Button3Click` takes the current device from the print surface. If that is not a `PrinterDevice`, it builds a fallback with the default constructor and reads its `Setup()`. That constructor probably resolves the default queue through a name check, so with no CUPS default the dialog never appears. The user is stuck, even when a perfectly usable queue exists.

I will build a `PrinterSetup` value directly rather than keep a device pointer. It comes from the current device when there is one. Otherwise it comes from a `PrinterDevice` made on the first-choice queue, that is the default or else the first queue, and only when such a name exists. With no queue, the setup stays empty and the `QPrinter` should fall back to printing to a file. The device side has to accept this. Its `Impl` constructor must pick a queue for a file job with no printer and use the fallback DPI when no queue exists at all. Writing to a file also needs a device that replaces the target only on success; that work is happening alongside.

If the setup has no printer and the dialog does not offer `PrintToFile`, nothing could be chosen. In that case I raise the no-default-printer error instead of showing an empty dialog. I also relabel the accept button, because this dialog only selects a printer.

Tests should cover three cases: a default printer, queues with no default, and no queues at all. Each should check which printer the dialog opens on, an empty name meaning print-to-file, and that the accept button says choose. TearDown must restore the scheduler's queues.